When the standard Marshall test (step 11) is left at an earlier set asphalt content, the export holds back far more than it should. Every part made from a later step is treated as stale, including the site mix gradings and the site ratios, which are not made from that test at all. The message about what was not exported then names the wrong parts. The wanted behaviour is narrower. Each exported part is kept only when a step it is actually made from no longer follows. The message names only those parts and the earliest stale step behind them.

Today ExportedPartsOf takes the single earliest stale step from EarliestStaleStep. A step counts as following only when that stale step comes later than it (`!stale || stale.step > step`). The comparison is purely positional, so a stale step 11 makes steps 12, 15 and 16 all fail. The gradings (12), the ratios (16) and the Marshall values (15) are all kept back, even though the site mix test and the site table come from the laboratory mix, not from the standard test. StaleNotExportedText repeats the same logic. It returns nothing unless something is stale anywhere, and then lists every kept part under that one earliest step.

The header now describes a StaleChain built from StepMadeFrom. Its Behind(step) gives the earliest stale step among `step` and what it is made from, and Follows(step) is true when Behind(step) is empty. I want ExportedPartsOf to use chain.Follows for each part. The gradings and ratios keep their existing conditions: for the gradings, the stored test must be ready; for the ratios, the gradings must export or the test must not have been started. The Marshall values also depend on the standard test itself, so they need both follows(11) and follows(15). Otherwise a stale 11 would write its values anyway, unless StepMadeFrom(15) already reaches 11, which I am not sure of.

For the message, I collect only the parts that are not exported. For each, I take chain.Behind over its steps (16 for the ratios, 12 for the gradings, 11 and 15 for the Marshall values) and keep the earliest stale step found. If no part is held back by a stale step, the message is empty. A part kept for another reason, such as a test that has not passed, is still listed when some other part has a stale cause. That matches the old listing behaviour. Tests should pin down the case of a design whose other steps all follow: a stale step 11 leaves the gradings and ratios exported, keeps the Marshall values, and names step 11 in the text.